The installation steps today record their changes for the uninstaller through a hidden, process-wide recording scope. Whether a step's changes are journaled depends on an ambient state that neither the call nor the step's signature shows. This makes the steps hard to reason about and hard to test on their own. The run should own its journal and pass it explicitly to every step that changes the registry or files. The IDE registration steps, the help steps and their tests should say at each call whether they run inside an installation run or outside one.

Right now RunInstall sets up a TRecordingScope around the uninstall record path. Then it calls CreateFolders, ExtractPayload, RecordDatabasePath, RegisterPackages, RegisterPalette, IntegrateHelp, WriteUninstallerCopy, WriteUninstallEntry and CommitRecord without any arguments that tie them to that record. Inside RegisterPackages and RegisterPalette a TRegistryWrapper is built from just "C_USERS", so it probably finds the active recording through global state. The IDE registration tests call these steps with no scope at all and depend on that ambient state being empty.

The cause of the confusion is that journaling is implicit. A step called from a test and a step called from a real run look the same. Nothing in the signature says that the step journals. The fix I want is a run context object, TRunContext, that owns the journal. RunInstall constructs it from UninstallRecordPath(st_DestDir), and every step takes it by reference. In the IDE steps it goes straight into TRegistryWrapper, which now takes the context as a second argument. CommitRecord also takes the run, so committing is clearly tied to the journal it commits. I prefer this to keeping the scope and adding an accessor for the "current" journal. An accessor would still hide the dependency, and a test forgetting a scope would still quietly pass.

For code that runs outside an installation, a default-constructed TRunContext means nothing is journaled. The tests in this file get one file-level NoRun with a short comment saying so, and every RegisterPackages and RegisterPalette call passes it. That covers the first install, reinstall into the same or another folder, and the equals-sign destinations. It also covers the search-path and palette edge cases, absent keys, text outside the code page, and the failure case where a value can't be edited without loss. The help tests, the interrupted-save tests and the help fuzzer do the same for AddHelpContents and RecordDatabasePath. The help test that installs and then uninstalls byte for byte builds a real TRunContext from the record path and commits through it, replacing the old TRecordingScope. One thing to settle is whether a single shared NoRun per test file is fine. Since it journals nothing, no state should carry over between tests, but I should check that a default context really holds nothing that changes as it is used.

Some edge cases matter. The failure path in RunInstall catches exceptions and takes the changes back, so the context has to stay alive and reachable through the catch. Declaring Run before the try keeps it in scope there. The AbsentKeysAreSkippedAndNotCreated test is worth keeping exactly as it is, because passing a context must not make the wrapper create keys. The ERegistryError test must still see the same key name and leave the stored data untouched.

Beyond these call sites, the header for the IDE steps has to include install/change_journal.h, which is probably where the run context lives. The declarations of RegisterPackages and RegisterPalette need the new first parameter. The other steps (CreateFolders, ExtractPayload, IntegrateHelp, WriteUninstallerCopy, WriteUninstallEntry, AddHelpContents, RecordDatabasePath) and their headers change the same way. TRegistryWrapper's constructor needs the context overload. Any remaining users of TRecordingScope still need a look.

The tests should pin down two things. First, that the steps behave identically with a no-run context: the expected registry values in this file do not change, only the calls do. Second, through the help round-trip test, that a real run context still journals enough for the uninstaller to restore the contents file byte for byte.